A terminal selection stays highlighted after the text under it has been erased or rewritten, for example by `clear` or by a program redrawing the screen. Copying or pasting then gives text the user never selected. The selection should end as it does in xterm whenever the selected text changes. Output that leaves that text alone, including output that scrolls it into the scrollback, should keep it.

Today m_selection is just an anchor/extent pair of line numbers and columns. renderFrame takes damage from the emulator, copies the shown lines and paints the highlight over whatever cells now sit at those positions. Nothing compares the text, so after `clear` or an in-place rewrite the highlight, and selectedText(), point at new content. I could drop the selection on any damage, but ordinary output would then throw away every selection. Instead I record the selected text of only the lines that can still change, meaning the screen's lines and not the scrollback's. That keeps the record to at most a screenful. On a damaged frame, under the grid's lock, I compare that record against the current text. If the first line has left the scrollback, or the scrollback was cleared, I also treat the selection as gone. Because the clear happens after the lock is released, it does not re-enter it.

The record has to be taken when a selection finishes: in finishSelection, selectWordAt and selectLineAt. Output can arrive before the next frame. If the selection pair differs from the recorded one, the check takes a fresh record. An end at column 0 contributes nothing from its last line. clearSelection must reset the record too. A test should cover both cases: a selection that survives unrelated output and scrolling, and one that ends after `clear` and after text is rewritten in place.